Loading files that this engine wrote itself still pays the full cost of general matching. Each attribute name is hashed, each word value is compared without regard to case, and element names are folded character by character, even though the text almost always matches a known spelling exactly and follows the expected order. Reads of that common case should be faster. The results must stay the same for every input, including mixed case, reordered or duplicated attributes, legacy names, and characters outside ASCII that fold onto ASCII letters. The tests should cover the inputs where a faster path could give a different answer.

Right now a word read from an attribute is matched in one of two ways. Plain ASCII is compared in place without regard to case. Anything else is converted first, so that, for example, the Kelvin sign folds onto "k". WordsOfAnAttributeFoldAsWordsOfText checks that the attribute path and the converted-text path agree, but it only uses kKinds. The one-pass field reader looks up each attribute name in a per-group hash table. OnePassReadsAsEveryRowLookingUpItsAttribute checks it against a row-by-row lookup over a set of small elements.

I plan to add shortcuts for text spelt the way the engine writes it. A word value spelt exactly as one of the list's words returns that index straight away. Attribute names are first compared against the spelling the file's order predicts, which is the first spelling of the group and then the one that follows the last spelling found, before any hashing. Element names skip their equal start before folding. Each shortcut is only sound under certain conditions, and the tests need to exercise the cases where those conditions fail.

For words, returning the exact spelling is only correct when no earlier word in the list folds onto the same text. I restrict the shortcut to lists that are all ASCII and whose words differ apart from case. That check happens at compile time, and lists that fail it take the old route. To show the restriction matters, I add two lists. kCaseTwins has "LEFT" before "left", so "left" must give 1 and not 2. kFoldedTwins has a Kelvin-sign word before "keep", so "keep" must give 0. Both lists join the attribute-versus-converted comparison, and the inputs gain "Keep", "left", "Left", "LEFT" and "right". I also pin the two indexes directly, because an agreement test alone would pass if both paths were wrong in the same way.

For attribute names, a wrong guess falls back to the hash lookup. Each spelling is the only key of its text within its group, so a match on the guess is exactly what the table would find. The harder cases are in how the guess moves forward. An unknown name leaves it unchanged. A known name moves it even when that key was already found. A duplicate still keeps its first value. A legacy spelling leads on to the same next row as the primary name. I add one element with attributes written in what I take to be the table's order, with the legacy spelling where its row stands, followed by a repeated number, an unknown name and a repeated flag. I add another element with attributes written against that order. Both results must still equal the row-by-row lookups.

Some things stay outside this test file. Element-name matching gets its own test elsewhere for mixed case, prefixes, longer names and non-ASCII names. The variable kind test gains exact, mixed-case, near-miss and Kelvin-sign spellings. Those are probably enough to cover the shortcut on a real word list.

What the tests need to pin down is equivalence. Every shortcut must give the same answer as the slow path, and must fall back where it cannot. The tests should not try to observe which path was taken.